The Settings window always opens at one fixed height. On small or scaled screens, such as 1280x720 free area, or 1366x768 with top and bottom panels, it can be taller than the space left by the panels, and its bottom runs off the screen. The main window already opens inside the screen's free area. Settings should do the same. It should open on the main window's screen at its usual width, be no taller than the free area allows (its content scrolls), never go below a sensible minimum height, and be centred in that area.

Today MainWindow::firstSize takes only the available size. It clamps kDefaultWidth and kDefaultHeight to that size minus the frame allowance, with kMinWidth and kMinHeight as a floor. bringForward then resizes the window to that size and centres the frame in the screen's availableGeometry itself. Settings gets none of this. SettingsView calls setFixedSize(kWidth, kHeight), and openSettings fixes the window to the same size, so on a short screen the frame simply extends past the panel.

I could copy the clamp-and-centre logic into openSettings. But the rule is the same for both windows, only with different wanted and least sizes, so I'd rather generalise it. firstSize becomes firstGeometry(area, wanted, least) and returns a QRect. The position is part of the answer, because centring depends on the frame size, and a panel at the top offsets the area's origin. The defaults stay the main window's sizes. A small placeFirst helper then applies the result to any unshown window. One wrinkle: the Settings window is fixed-size, so a plain resize would be refused. When minimum equals maximum, placeFirst should call setFixedSize with the new size instead. SettingsView itself has to stop being fixed in height. It gets a fixed width, a minimum height of kMinHeight and kHeight as its starting size, and the scroll area absorbs the difference. bringForward shrinks to a single placeFirst call.

Edge cases: if the area is smaller than the least size plus the frame, the size floors at least. The centring offset is clamped with max(0, ...), so the window sits at the area's top-left rather than above it. The top must never be above area.top(), because that is where the title bar would vanish under a panel. If there is no screen, placeFirst does nothing.

The test in this file has to move from firstSize to firstGeometry. Each case should now carry a QRect area plus wanted and least sizes. I'll keep the existing main-window cases, giving the panel case a nonzero top. I'll add Settings cases:
- a roomy 1440x900 area, where Settings keeps its full size;
- 1280x720, where it is capped at 720 minus the frame height;
- a 1366x768 screen with panels at top and bottom, where the area starts below the top panel;
- a 1024x400 area, where it floors at kWidth by kMinHeight.

Beyond the size, the test should check placement. Wherever the frame fits, the frame rectangle (top-left plus size plus allowance) lies inside the area. In every case, the top is no higher than the area's top. Those two checks catch a centring bug that size checks alone would miss.

This file also needs SettingsView's header for kWidth, kHeight and kMinHeight. The header for MainWindow needs a QScreen forward declaration. The Settings view also gains tray-following behaviour alongside this. It is unrelated to sizing, so this test won't cover it.